Loading a project file trusts the page and frame values it holds. A damaged or hostile file can declare a huge number of pages or frames, margins bigger than the paper, or absurd lengths and crops. The loader should refuse such files cleanly, so that previews are never built from them and memory cannot run away.

Today `read` checks that the page count and each page's frame count fit in the rest of the stream via `countFits`. The frame-level `plausible` check covers only the rotation (whole quarter turns) and the logo places 0..2. Nothing bounds a page's width, height or margins. Nothing bounds a frame's position, size or crop. So a small file can pass `countFits` with thousands of tiny entries, or carry values whose sums in the drawing code overflow int. I'll range-check frame geometry against a 100 m length cap and a crop cap. I'll add a `Page` overload of `plausible` that requires non-negative margins whose sums fit the paper, computed in qint64. On top of that I'll cap total pages and total frames across all pages, because stream length alone does not limit how many previews get built.

For the caps, the detail is a translated sentence rather than a "Load PageFrame" code, so the header comment has to say so. Tests should cover a few cases. A file at exactly MaxPages or MaxFrames must load, and one more must be refused. Margins whose left and right add up to exactly the width must pass. A negative margin or an oversized crop must fail with the page error.